Dragging a column or row border of a table that sits inside a cell nobody is editing does not work like dragging a border of the top-level table. The press either does not start a border drag at all, or it opens the cell's editor and leaves the document changed: the selection or caret the user had, or the cell editors open elsewhere, are lost. What should happen is that the drag resizes the nested table. Once the button is released, the document should have back exactly what it had before the press, just as it does after a drag of the outer table's border.

In this file, SelectionNow is a member of TVLTableInplaceEdit. It records the editor's selection bounds, or the caret when there is no selection, because stored bounds are stale without one. It also records the block of cells selected in a table that is the active item. The reverse step is written inline inside the resume lambda in SuspendInplaceEditor. For each reopened level it checks that the stored items are still in range, sets the selection bounds, reselects the block if the block still belongs to that editor's data, and then sets the text selection again. The second set is needed because selecting the block drops the text selected beside it.

The new behaviour lives in TVLTableItemInfo::MouseDown, for a press on a border of a nested table in a cell that is not being edited. There are two cases. If an inplace editor is already open in another cell, the existing SuspendInplaceEditor/resume path already restores everything. If no editor is open, only the host document's own selection needs keeping, and the host editor is a plain TCustomVellumEdit, not a TVLTableInplaceEdit. So the capture and the restore both have to work on any TCustomVellumEdit, not only on a member of the inplace editor.

I could have copied the restore logic into MouseDown, but it is subtle: the range check, the block's ownership check, and setting the text selection a second time. A second copy would drift. Instead I am lifting both halves into free functions over TCustomVellumEdit, SelectionOf and GiveSelectionBack. They use only public calls: EditData, GetSelectionBounds, CurItemNo, OffsetInCurItem, SetSelectionBounds, GetItemCount. They are declared in the header next to the inplace editor class so that the table item code can call them. SelectionNow becomes a one-line forward to SelectionOf, and the resume loop calls GiveSelectionBack(*last, level.Sel). The result type stays TVLTableInplaceEdit::TSelBounds, which is why the free function spells out the full qualification.

The edge cases stay exactly as they are today. Bounds outside the document's current item count are skipped rather than applied. A block whose table now belongs to different data is not reselected. An empty text range, where start equals end, is not set again after the block is selected, so the caret the block selection leaves stays where it is. For the no-editor case, the saved bounds now come from the host document, and items may shift between the press and the release. The inside check covers that: it refuses out-of-range items. It cannot tell whether an index that is still in range now points to a moved item. That is probably acceptable for a border drag, which changes no text.

The rest of the work is in the table item code. It needs SizingPressAt to recurse into closed cells using the cell padding and the draw item offsets. It needs a stored FGiveBackAfterDrag that is cleared on each press and filled from either SelectionOf or the resume function. The release handling must call it only when the gesture ended as a drag, not as a click that places the caret in a cell. I still need to check that the release path hands the host editor to the give-back callback, and that a failed suspend, caught as EVLTableInplaceError, leaves nothing to give back.

A test should double-click a word on the entry's first line, or leave the caret where it is, then drag a border of a table nested in a closed cell. After the drag the word should still be selected and the caret where it was, and no cell editor should stay open. A click on that border should instead put the caret into the adjacent cell. The existing path with nested editors open should still reopen them with their own selections. That is the guard that the refactor of the resume loop changed nothing.